Closing the main window, or choosing End from the File menu or the End button, quits at once and silently throws away any season that has not been saved. Nothing is saved along the way, so a crash or a mistaken quit loses whole sessions. The title bar does not say which file is open or whether there are changes. After editing the season, teams or drivers, the command buttons also stay as they were, so a Grand Prix added to a finished season cannot be run. Quitting should offer to save, work should be saved automatically and be reopenable from the File menu, the caption should show the file and an unsaved marker, and the commands should follow edits.

Today WireMainWindow hands each button and menu item a bare lambda. File_End and cmdEnd call platform.EndProgram directly, and the frame's close box has no handler, so the window just closes. No command checks whether the season differs from what was last opened or saved. The editors (Set_Sis, Set_Tim, Set_Drv) return without touching the command state. So a season that ended in state 4 keeps the state-4 buttons even after the player adds a Grand Prix. The season-file side is gaining HasUnsavedWork, ConfirmDiscard, SeasonSaved and ShowSeasonCaption, and MainState is gaining SeasonState and FollowSeason. What is still missing is the wiring in this file.

I don't want to scatter autosave and caption calls through RunKesyou, NewSeason, ShowOff and every editor. I'll wrap each command once at the wiring site with a Game::Command helper that takes the action and a keep flag. When keep is set, it copies the season before running and calls Autosave only if the season afterwards compares unequal. That way a cancelled editor, or a race that changed nothing, doesn't write a file. When keep is off, it skips the copy and uses an empty Season, since the copy isn't needed. Either way it refreshes the caption, because even open and save change the file name or the unsaved marker. Season already needs operator!= for HasUnsavedWork, so the comparison costs nothing new. The copy per keep-command is a whole season, but these are player clicks, not a loop.

Choosing which commands keep is the main judgement. The commands that keep are Kesyou (the race that settles a weekend), starting a season, the off-season, and the three editors. Qualifying doesn't keep. It probably leaves the season half-way through a weekend, and I'd rather not autosave that. Open and Save don't keep either: after them the season matches a file and SeasonSaved already records it. A new File_autosave item opens the autosave list through OpenAutosave, and it doesn't keep, since loading is not new work. The ranking and results views don't change the season, so they stay plain lambdas and don't refresh the caption.

Quitting goes through one EndAfterAsking used by File_End, cmdEnd and main.onQueryClose. It returns early when ConfirmDiscard says no. That happens when the player cancels, and also when he picks Save and the save fails, so a failed write never loses the season. Otherwise it closes the main window and then ends the program. Hooking onQueryClose matters most, because the close box is the easiest way to lose work. The form's QueryClose falls back to Close only when no handler is set.

For the editors, each action calls FollowSeason after the editor returns, inside the wrapped lambda, so the state is settled before the caption refresh. FollowSeason leaves a season that hasn't started in state 1. Otherwise it picks 2 or 4 from whole Grand Prix counts. OpenSeasonFile now uses the same SeasonState instead of its own comparison, so the two paths agree. RunQualifying now explains why it can't act, which makes an enabled but empty calendar understandable.

Tests should check several things. A keep-command that changes the season autosaves, and one that changes nothing does not. Qualifying never autosaves. Closing with unsaved work asks first, and cancel or a failed save leaves the program running. A clean season quits without asking. Adding a Grand Prix to a finished season through the season editor moves the commands to state 2, while a season in state 1 stays there. The caption shows "*" before the file name after a change and drops it after saving.